Resizing the game window while a cheaper quality preset is active does not give the same picture as starting the game at that size. The scene, glow and final composite targets should all follow the new drawable size: the scene and glow should be scaled per the preset, and the composite should match the window exactly. The scaled scene should also fill the whole window, reaching the top row and the right-hand column. A minimised window, reported as 0 by 0, should leave every size unchanged. Without this, players who resize get a wrong or partly drawn frame, or framebuffer errors.

The quality tests already check that a preset chosen from the menu draws the same frame as a game started with that preset, at the shared 16:9 window size. Nothing covers a change of drawable size at runtime. The harness passes the framebuffer size through `input.framebufferWidth` and `input.framebufferHeight`, and the level's `BloomTargets` record a target size, a blur size and an output size. When the drawable changes, the scene, blur and composite sizes all have to be worked out again from the new size and the preset. If any one of them keeps its old value, the frame is stretched or cropped, or part of the window is left empty.

I need to check the resize path in the renderer. My guess is that the render targets are built once, at level setup or when the preset changes, and that a new framebuffer size does not rebuild them. It may also be that the composite pass keeps using the old viewport. The fix is to compare the current drawable size with `outputWidth`/`outputHeight` each frame. On a mismatch, rebuild the targets using `sceneSize` and `bloomSize`, the same helpers that setup uses. Going through the same helpers is better than a separate resize calculation, because then a resized game and a freshly started game cannot drift apart. A zero width or height is the minimised case. It has to be skipped outright, or we would allocate empty textures and get incomplete-framebuffer messages.

The test resizes to 240 by 180. That is 4:3 inside the 16:9 window, so an aspect-ratio bug shows up as well as a scale bug. It runs one frame at the Low preset. The frame must print nothing to stdout, since incomplete-framebuffer reports go there, and must leave no GL error. The test then checks each of the three `BloomTargets` sizes against the helpers, with the output equal to the resized drawable. Next it sets the size to 0 by 0, draws again, and checks that the target and output widths are unchanged.

For parity, the test starts a fresh `HeadlessGame` at 240 by 180 with Low quality and compares its window pixels byte for byte with the resized frame. Exact equality is too weak on its own: both could be blank, or both could fill only the lower-left corner because of a viewport bug. So the test also collects the distinct colours along the top row and the right-hand column of the resized frame. It expects more than 5 of each, which shows the scaled-up scene really reaches the window edges. That needs `<set>`.

Elsewhere, the composite viewport has to be set from the output size and not from a cached window size. The harness's `readWindowPixels` must read at the given size. I also need to make sure that `sceneSize` and `bloomSize` are visible to the test.